When an alert with no buttons goes through the simulated modal path, either run modally or as a sheet on a window, it gets no OK button. The real dialog adds one, so the simulation has no button to end it with. Both paths should get the same default OK button as the real dialog, so tests of button-less alerts behave realistically.

Right now the default OK rule lives only in the AlertDialog constructor, which checks whether alert_.buttons is empty and, if so, calls addButtonWithTitle("OK"). SimModals::runModal(NSAlert&) and SimModals::beginSheetModalForWindow record the alert in shown and bring its window forward without that step. A button-less alert under simulation therefore has an empty buttons list. Probably nothing can be pressed to finish it, and pressAlertButton may find no match. I don't want to copy the empty check into a third place, so I'm moving it onto NSAlert as addOKButtonIfNone, next to addButtonWithTitle, and having AlertDialog call it too.

In both SimModals entry points the call has to come before shown.emplace_back and before the window is shown. That way whatever reads the shown list, or presses a button, already sees the OK. If an alert already has buttons, it must stay unchanged. Tests should check that a button-less alert run modally, and one begun as a sheet, each end up with exactly one "OK" button that can be pressed to dismiss them. They should also check that an alert with its own buttons gets no extra one.